When a path cannot be resolved on an NTFS volume, the resolver only reports "not found" as reference 0. The cause is lost. The path might not exist, or the drive might not be bound. The volume might not open, or might not be NTFS. A middle component might be missing, or a directory index might be damaged. The user has no way to tell which. I want a failure to say why, in terms the user can act on. That means naming the path as typed, the component that failed, and the directory searched (by path and record number). Existing callers that only want a reference should keep working unchanged.

Today `LookupChild` runs `IndexWalker` over the directory's `$I30` index with a matcher and a comparator. It returns `FileReference(0)` when the name is too long or nothing matched. `PathResolver` also collapses every failure into 0. That covers a missing path, a rejected path form, an over-long normalized path, a path with no drive component, a failed `OpenVolume` or `CheckNtfsVolume`, and `WalkComponents` stopping at the first zero reference. The information exists at each of those points, but the `bool`/reference return types throw it away.

The supporting pieces are moving to `Expected`. `OpenVolume` and `CheckNtfsVolume` now return `Expected<void>` with placed errors. `IndexWalker` now returns an `IndexWalkResult` whose `stopped` says why a walk ended early on damage or a bound. So I add `FindChild` and `ResolvePath` returning `Expected<FileReference>`, and keep `LookupChild` and `PathResolver` as thin wrappers mapping failure to 0. That way current callers need no edits. The other option was to change the existing functions' signatures and fix every caller. That is more churn for callers that genuinely only care about presence.

In `FindChild`, a match wins even if the walk also stopped. Only when nothing matched do I return the walk's stop reason. Otherwise I return an unplaced "not found". The distinction matters to `WalkComponents`. An error with an empty `where` is a plain miss, and I phrase it as the quoted component followed by the message, "in directory" the path, and the record in hex. A placed error means the index itself could not be read, so I say the component "cannot be looked up" in that directory and append the inner error's `Line()`. The over-long-name error is also unplaced, so it takes the first phrasing.

`WalkComponents` now builds the directory text as it goes. It starts from a root text: "/" for mounted paths and the drive component plus a backslash for drive paths. It appends each resolved component, adding the separator only when the text does not already end in one, so the root never doubles it. The old loop silently stopped when a child came back 0. Now a child reference of 0 is reported explicitly as naming record 0, which is not a file. In `ResolvePath`, walk failures are wrapped with `Within(typed)` so the message is probably prefixed by the path the user typed. Volume-open and NTFS-check errors are passed through as they come, since they are already placed on the volume. When the path does not exist and has a drive letter, I ask `platform.UnboundDriveAdvice` first and fall back to "no such file or directory". `Format` comes from `platform/format.h`, which I need to include.

The header comments for `FindChild`, `LookupChild`, `ResolvePath` and `PathResolver` need updating to describe the failure cases. I should check that `DriveLetterOf`, `UnboundDriveAdvice` and `Error::Within`/`Line` exist with the shapes I'm assuming. I also want to confirm other users of `IndexWalker` cope with the new result struct instead of an `int`.

Tests should pin several things. A missing middle component on a drive path names that component, its parent path (starting at the drive root with a single backslash) and its record. The same case on a mounted path joins with "/". A damaged index yields the "cannot be looked up" form carrying the index error. A nonexistent path on an unbound drive gives the platform's advice. A rejected form, an over-long path and a driveless path each get their message. `PathResolver` and `LookupChild` still return 0 in all these cases and the right reference on success.